The alert commands and new-item commands sit under the sheets folder, yet they are app-level commands like the edit and file commands rather than sheet UI. They should live alongside the other command headers so the layout matches what they are. This file's includes must follow the move.

This file pulls in kpalertcommands.h and kpnewitemcommands.h from app/sheets. The other command headers, kpeditcommands.h and kpfilecommands.h, already live directly under app/. The two being relocated are command sets, not sheets, so once they move up a level this file's include paths point at locations that no longer exist. I update both include paths and re-sort them into the app/ group so the list stays alphabetical. The kpalertcommands.h include then goes just after the calendars include, and the new-item one goes after kpmenutags.h, ahead of the sheet headers. Nothing else in this file should need to change.

The header moves themselves, the build file entries, and any other file that includes these headers still need to be updated. I should search the project for the old sheets paths. There's no behavioural change, so the test is simply that this file and the rest of the project compile and link, and that existing tests still pass.